When a channel data file comes from another program and one of its texts contains a double quote, such as ab"c, loading silently cuts the name down to "ab". The operator never learns the name was damaged. Such a file should be refused, with the line number shown and no setting changed, so the operator can choose a correct file.

Today DecodeChannelFile probably reads a quoted unit only up to the next double quote and discards whatever follows on that line. A file that is otherwise valid but has a stray quote inside a text therefore loads without complaint, and the truncated name is stored. The fix is to look at what comes after the closing quote. If anything other than blanks or a comma follows it, the decoder fails with a new SetDataStatus, QuoteInFileText. It reports the line of the offending unit, just as EndedEarly already reports its line, and it returns no texts, so nothing is applied. I refuse the file rather than guess at some escaping rule, because the file format probably has no escape for a quote, and any repair would be a guess about what the other program meant. The tolerance matters: a closing quote followed by a space and a comma is ordinary output from spreadsheet tools, and that must still load.

SetDataOutcomeMessage needs wording for the new status, with the line number appended the way the other line-bearing outcomes are. The test builds the expected file and rewrites its last unit as "ab"c". It then checks the status, that the line is 33, that the texts are empty, and the full Japanese message text. Finally it checks that "abc" followed by a blank and a comma decodes as ok.